Pressing Enter in the sound tool windows (convert, listen and recording) sometimes presses a button the user never chose. With focus on a drop-down, such as the target path choice or a drive list, Enter can start a conversion or close the window. In the recording window, Enter on a focused button such as Stop presses Exit and the window closes, and a recording can be lost. Enter should press the focused button when focus is on a button, and do nothing when focus is on a drop-down, scroll bar or similar control. It must never close a window or start work on its own.

When a combo box, a scroll bar or a non-default button leaves a Return key alone, the key goes up to the dialog. QDialog's own keyPressEvent then clicks the default or auto-default button. In the convert window, that means Enter on cboTargetPathVar or on a drive combo can set off the convert action. In the listen window, the drive combo of the file lists can do the same. In the recorder, Enter on cmdStop ends up pressing Exit. This probably happens because those controls are tool buttons, which are never auto-default, so Enter falls through to the dialog's default button. In every case, the dialog is guessing at a button the user did not pick.

I don't want to rework default buttons or turn off autoDefault one button at a time. That would be fragile, and any button added later would bring the bug back. Instead, each of RecorderView, ListenView and ConvertView gets a keyPressEvent override that passes the event to one shared Enter helper, PressFocusedButtonOnEnter. If focus is on a button, the helper clicks that button. If not, it swallows Enter so the dialog never picks a default. Any other key goes on to QDialog::keyPressEvent, so Escape still reaches done() and unloads the form as before.

There are some edge cases. A disabled focused button must not fire. The test enables cmdStop on purpose so that it can be clicked. Enter on a scroll bar such as HScroll1 must leave the recorder open, and the model must not report Closed(). The existing behaviour, where Enter in the convert window's file lists presses no button, has to hold.

The tests send a real Return key press to the focused widget and let it propagate the way it does at run time. For the convert window, after Enter on all three combos in turn, the destination folder stays empty, no message is shown and the window stays visible. For the listen window, the file list's drive combo must show nothing and leave the window open. For the recorder, I build the model with a file chooser that refuses every open and save, so no file dialog can appear. Then I check that the clicked signal of cmdStop fires and that Enter on the scroll bar neither hides the view nor closes the model.